When an in-place editor in the property grid ends its edit, the keyboard focus sometimes lands on an unrelated sibling pane instead of returning to the grid. This happens with Enter, with Tab, or with a click that closes the editor from its kill-focus handler. Hiding or destroying the focused window has the same effect. Focus should behave as it does on Win32, where it goes back to the parent or simply ends, so the next keystrokes reach the grid.

Today ChangeFocus updates g_focus and sends WM_KILLFOCUS to the old window and then WM_SETFOCUS to the new one. Only after that does CWnd::SetFocus move the toolkit's focus widget. An in-place editor's kill-focus handler destroys its own window. Qt therefore sees its focus widget vanish and passes focus along its own chain to the next pane, which is often a sibling CEdit, before the parent ever calls setFocus. WM_SETFOCUS also carries a pointer to `from`, which may by then be a destroyed window. My fix moves the toolkit's focus first, inside ChangeFocus. If there is a live target, I call setFocus on its ClientWidget. If there is no target, I clear the Qt focus when it sits on or inside the leaving widget. I pull that clearing out into ReleaseToolkitFocus, because hiding in ShowWindow and detaching in DetachWidgets need it too. WM_SETFOCUS gets nullptr when `from` is no longer a window.

SetFocus then only has to cover one case on its own: the window that already holds the window focus but has lost the Qt focus. That case gets a bare setFocus and no messages. SW_HIDE on a focused child should hand focus to its parent. If focus is deeper inside the hidden window, it stays put but out of Qt's reach. Tests should pin down these cases. Enter in an editor that closes itself should end with focus on the parent and the toolkit's focus on the parent's widget, with "SetFocus 0". Hiding a focused child should send "SetFocus 3" to the parent. Hiding the parent should leave the child focused with no Qt focus widget. Destroying the focused window should leave no focus at all.